In the sound list, the add command accepts any file that plays, such as an Ogg file typed into the file dialog. A saved project only recognizes sound lines by their WAV, MP3 or MIDI extension. Any other sound therefore comes back as a slide when the project is reopened. The list should refuse such files and tell the user which types it can keep and which files were left out.

Today TFormSound::AddFiles sorts the chosen paths without regard to case. It skips any path that exactly matches an existing item and asks SoundLength for each remaining file. Only files that fail to open go into the failures report. Nothing checks the extension, so a playable .ogg is added. On the next save and open the project reader treats it as a picture line, and the sound list quietly loses it. The fix belongs in AddFiles rather than in the reader, because the project format is what it is. I can reuse IsSoundFile from show/SlideShow.h so that both sides judge extensions the same way and cannot drift apart, and that means including the header.

Non-sound paths go into their own otherTypes list. I check them after the duplicate check, so a duplicate is still skipped silently, and before SoundLength, so their length is never counted. Then I report them in a separate message that names the accepted types (.wav, .mp3, .mid), listing one path per line, before the existing failures message. The line-reading path for lists and projects does not need this check. The header comment for AddFiles should mention the new rule. A test should cover mixed-case extensions such as .OGG and .MID. It should confirm that only the accepted files remain with the right total length, that exactly one message is shown, and that the message lists the rejected files in sorted order.